Boolean is a plain int16_t today. That lets a -1/0 value get mixed with C++ bools and plain integers without any complaint. It is being made a real type that reads as a bool and refuses integers. The panel's Tile property must still keep the raw number it is given, because form files and scripts store values other than -1, and only -1 should tile.

At present TolvanePanel::SetTile takes an int16_t and stores it as given through AssignAsGiven. Tile() reads m_Tile != 0 back as a Boolean. DrawBackground compares m_Tile against True directly. Once Boolean becomes a class whose integer constructor is deleted, DrawBackground's comparisons against True no longer compile. The meaning also breaks: a Boolean parameter would collapse 5 into -1. The property table's set path therefore needs a raw-number entry point. So I'm splitting the setter. SetTile(Boolean) is for typed C++ callers and forwards tile.Raw(). SetTileRaw(int16_t) keeps the stored-as-given behaviour that scripts and form files rely on. DrawBackground compares against True.Raw(). The getter returns Tile().Raw().

Collapsing everything to a Boolean is tempting, but it would make 5 tile, and the documented note says only -1 tiles. The test should call SetTileRaw(5) and check three things: Tile() equals True, GetProperty("Tile") gives True.Raw(), and the change notification still fires under "Tile". Other files that pass True or False as numbers also need .Raw().